The MagStar window's copy and cut test calls the click handlers directly. It would still pass if the copy and cut buttons were never wired to them. The test should press the buttons themselves, so it proves that a user's click copies or cuts the degree text.

Right now CutEmptiesTheTextAndCopyKeepsIt calls picCopy_Click and picCut_Click on the MagStar instance. That only checks the handler bodies, not the connection from button to handler. A missing or wrong signal connection would go unnoticed, and that is the part a user actually depends on. I'll keep the same checks but drive them through picCopy->click() and picCut->click(). These buttons are probably QToolButtons, so the test needs the QToolButton header for the member calls to compile. click() emits clicked synchronously, so the clipboard and txtDegree can be read straight afterwards without running an event loop.

The assertions stay the same. Copy puts "Текст" on the clipboard and leaves the field alone. Cut moves it and empties the field. Copy on an empty field empties the clipboard. Resetting the clipboard to "прежнее" before the first copy and the cut is still needed, so each expectation shows a real change. Whether the handlers can become private once nothing outside calls them needs a separate look.